Remotes that connect, send their handshake and then go quiet keep their connection forever. Enough of them fill every incoming slot of a seeding job, and real leechers are turned away. A remote that sends nothing at all, not even a keep-alive, for a long time should be dropped so its slot frees up.

Right now a peer is closed only when a read, a request queue, serving requests or a validity check fails. A socket that stays open but silent passes all of these, so it holds its slot indefinitely. I'll give each QPeer a timestamp in seconds, lastHeard, and set it when the connection begins: in Attach for incoming peers and in Connect for outgoing ones. Reset clears it. ReceiveMessages refreshes it whenever bytes arrive. It also refreshes it when the read allowance is zero, because in that case we chose not to read, and throttled bandwidth must not look like silence. Process then compares the current time with lastHeard against kSilenceLimit, 180 seconds, and drops the peer with an EVLDROP reason line once the gap is that long or longer. Because any byte counts, a keep-alive is enough to stay connected.

The test should fill all 18 incoming slots with silent fake remotes and confirm a leecher is refused. It then uses the manual clock to check the boundary: no drop at 179 seconds of silence, drop at 180. The one remote that sent a keep-alive must survive, and a new leecher must then be served.